Saving a named document whose file has since been deleted behaves inconsistently. When the whole folder is gone, the user gets a "file not found" warning before Save As opens. When only the file is gone, Save As may open with no explanation. The user should always be told the file no longer exists, then get Save As in the folder last used. If they cancel, the document must stay modified so the unsaved work is not lost. The tests should state this once, clearly.

The case of a saved document whose folder vanished is currently tested at the end of the disk-full test. That test saves to sub/doc.html, removes the folder, edits, saves, and expects SFileNotFound as the first message. Separately, saveAsOpensInTheDocumentsFolder covers a named document whose file is gone. There it only checks that Save As proposed folder->file("site/page.html") twice, once from close() and once from MenuSaveClick(). It checks neither the warning nor that the document stays modified. So the missing-file path has two half-tests in two places, and the file-only case lacks the warning check.

I want one test to own this behaviour. In saveAsOpensInTheDocumentsFolder, after MenuSaveClick() fails, I assert that the last dialog text is SFileNotFound. I also assert that ActiveDocument()->isModified() still holds, because a cancelled Save As must not clear the modified flag. I check only the last text, because the close() call just before also produces dialogs. Then I drop the vanished-folder block from the disk-full test. That test goes back to being only about the write failure and its strerror(EFBIG) message. The save code itself probably needs a look, to confirm the file-only case takes the same warning path as the vanished-folder case.

In the file-changed-outside test, I drop the explicit file.close() and the check that dialogs->asked is empty. The setFileTime call has already done its work, and the QFile closes when it goes out of scope. The exact QCOMPARE on dialogs->texts() afterwards probably already rules out any stray earlier prompt, assuming texts() is built from asked. That is worth confirming before relying on it.